When a permutation test is stopped by SIGTERM (a scheduler's time limit) or SIGHUP (a closed terminal), it should end the way Ctrl-C already ends it: keep the results observed so far, mark the run record cancelled, save the advanced seeds, then exit by that same signal. At the moment only Ctrl-C gets this treatment. Runs also leave ".lock" files behind, even when they finish normally. Two names of one hard-linked seed file must share one lock, so concurrent runs continue a single random stream. Anything that is not a plain file at a lock's name, such as a folder or a symbolic link, should be left untouched.

Today `FileLock::release` only closes the descriptor, so every "name.lock" file a run creates stays in the folder after the run ends. The seed lock is taken on a name derived from the seed file's path, "seeds.ini.lock", and the locking test still takes it that way. The test helper `startShell` resets only SIGINT to its default in the child. That matches the one stop signal the program treats as a cancellation. SIGTERM and SIGHUP probably still end the process without the cancellation path. If so, the observed results, the cancelled record and the advanced seeds are lost exactly when a batch scheduler or a dropped session stops a long test.

The lock being keyed on a name has a second cost. Two hard links to one seed file give two lock names. Two runs can then read the same seeds at the same time and both draw the same stream, which defeats the point of the seed file. So the seed lock has to follow the file's identity, not the name used to reach it. Seed saving has to match: a file with several names is rewritten in place, so that every name sees the new seeds.

To stop the litter, I remove the lock file on release while still holding the lock. Before removing it, I check with lstat and fstat that the name still points at the file I locked. A waiter that then gets the lock finds the name gone and starts again with a fresh file. The retries are bounded, so a name that keeps changing hands is eventually given up on. Unlinking after unlocking would be simpler, but a waiter could then hold a lock on a file that is no longer reachable by name while a third run creates a new one. Leaving lock files in place, as now, avoids that race but leaves clutter and stale-looking files.

Some signals end the process at once, as with Ctrl-C while a large file is being read. For those, I keep the held lock paths in a small fixed set of atomic slots, and the handler unlinks them, since unlink is allowed in a handler.

Edge cases matter here. A folder at a lock's name must stay a folder, and the run should report once that it cannot lock and carry on. A symbolic link at a lock's name must not be followed, and nothing may be created where it points. The interrupt-while-reading path must also clean up, even though it exits by SIGINT before the analysis. In the test helper, SIGTERM and SIGHUP must also be reset to their defaults, so that a test runner that ignores them cannot mask the behaviour. The existing waiting test must hold the seed lock by identity, through `acquireIdentity`, rather than by building the ".lock" name itself.

The tests need to pin down several things. A test parametrised over SIGTERM, SIGHUP and SIGINT should check five outcomes:
- the exit is by the same signal;
- the log says "The permutation test was cancelled";
- the results contain Fst but not "P-values are given";
- the record holds "\"cancelled\": true";
- the seeds file has changed.

Every existing and new scenario should end with no ".lock" files. Twelve concurrent runs over six data files should print at most the waiting lines, once per lock, and leave the same seeds as twelve serial runs. A hard-link test should show that a run through "other.ini" waits for a holder of "seeds.ini". It should also show that both names end up with the serial result, and that the link count stays 2.